The DeformMesh and DeformMNMesh rows in the deformation benchmark come from a single timed run, and the machine is shared, so the numbers jump between runs and small speed-ups in the perspective mapping are hard to see. The benchmark also only measures the scene's own mixed twists, so it cannot show whether twist handling costs anything when every range shares one twist or has none. I want steadier mapping-only timings. I also want the same deform rows repeated for a shared twist and for no twist, with clear labels, and the scene's twists left as they were for the steps after.

Right now the benchmark evaluates the camera modifier's parameters once, builds one PerspectiveMapping, and times DeformMesh once for lens 0 and once for lens 0.2, each on a fresh copy of the grid. It then converts the grid to an MNMesh and times DeformMNMesh once with lens 0.2, deforming that MNMesh in place. Each row is one sample, so a single context switch can skew it. Allocation counts also come from that one run.

To steady the timings I take the best of five runs per row. Best-of is the right measure for a noisy shared machine, because interference only adds time. For allocations I keep the maximum over the runs, so one allocating run still shows up. DeformMesh already works on a copy each time. DeformMNMesh does not, so I keep the converted MNMesh as a template and copy it before each run. That way every run deforms the same undeformed input, and the copy is made before the allocation counter and clock are read. I need the algorithm header for std::min and std::max.

For the twist comparison I wrap the mapping build and all three deform rows in a lambda that takes a label suffix. The twist values are read when the mapping is built, so EvaluateParameters and BuildMapping have to run inside the lambda, not once ahead of it. I run it three ways. The first is with the scene as it is. The second sets kSwTwist to 10 on the blocks of the four points. The third sets it to 0 on them. Afterwards I put back each point's own twist[i], because the object-modifier steps later in the benchmark must still measure the original scene. I assume the points and twist arrays hold four entries, as the loop bound needs.

The mapping now caches the sine and cosine of each key's twist. It reuses them when the interpolated twist equals a neighbouring key's twist, and it skips the rotation entirely when the twist is zero. The shared-twist and no-twist rows should therefore probably show that effect, against the mixed-twist row, which still pays for a sin/cos on blended points. Labels are built with snprintf into a 96-character buffer. The longest one, "DeformMNMesh, lens 20 (twist 10 in all)", fits both the buffer and the 46-character name column. The lens 0 row drops the lens part of the label.

The benchmark itself is not a test, and its timings should not be asserted. Correctness belongs in the mapping tests. They should pin down that ranges sharing one twist turn every depth by exactly that angle. They should also pin down that differing twists blend monotonically across range boundaries. Depths before the first blend should keep the first twist exactly, and depths past the last key should reach the last twist.